In a multi-select tree view, shift+clicking from one row to another also selects rows hidden inside collapsed folders between them. Users then act on items they never saw. A range selection should cover only the rows actually shown between the anchor and the clicked row.

The tree view's range selection probably goes through CListUI::SelectWithMode. In the kRange case it clears the selection and then calls SetSelected on every index from range.first to range.last. A collapsed node's children still sit in the flat item list, only invisible. So in the tree test, with a1 collapsed, shifting from a1 at index 2 to a2 at index 4 also picks up the hidden a1x at index 3. The simplest fix is in that loop: select a row only if it is visible. I am also skipping disabled rows, because a disabled row should not become selected by sweeping past it. The anchor handling and the range bounds stay as they are. Filtering inside the loop keeps the indices stable, so callers that work with item positions see no shift.

For the test, I collapse a1 earlier in NodesInCode and switch on multi-select. I send a plain button-down on a1 to set the anchor, then a shift button-down on row 4, and expect GetSelectedIndexes to return exactly {2, 4}. Afterwards I turn multi-select back off. I also drop the later duplicate collapse of a1, since it is already collapsed. The check that selecting a hidden node opens its folders still runs after this.